There is no way to open the maker's home page from inside Tolvex, because the application has no menu bar to put a "Visit Website" entry in. Users should get that entry by right-clicking the window's title bar, and triggering it should open the home page in their browser.

Right now buildTitleBar makes the clickable title bar, puts the layout toggle button in its row, records it in the outlets and returns it. It has no context menu. The delegate is getting a visitWebsiteMbaction slot that opens the home page through QDesktopServices. The title bar is the obvious host for it, since it is the closest thing this window has to a menu bar. The simplest approach is to hang a QAction on the title bar and use Qt::ActionsContextMenu. That way Qt builds the popup itself and I don't have to override a context-menu event on the custom view.

I'll parent the action to the titlebar so it is cleaned up with it. I'll also give it the object name visitWebsiteAction so a test can find it with findChild. The triggered connection uses the delegate as its context, so it goes away if the delegate does. The test should check that the title bar's context menu policy is Qt::ActionsContextMenu. It should also trigger the action with an https URL handler installed and assert that exactly the home page URL was opened. I need to add the QAction include.